When sentravo-setup uninstalls, CleanSweep can leave a backup of a station file such as snmptrap.exe in place and not restore it. Setup gives no reason, so an administrator cannot tell whether the file's time stamp changed, the product key's flag was clear, or the console's registry key is missing. The receiver's node list, Nodes.lst in the Windows directory, is also left behind after the receiver is removed. Uninstall should report each backup it keeps together with the specific reason. It should also delete the receiver's node list once the receiver is gone.

Today RestoreSystemFiles in CleanSweep decides inline whether to put each station file back. It skips the file when there is no station file to stamp, when the product key's flag for it is clear, or when the date or time no longer matches the release stamp. The console key is checked somewhere else. Setup only sees the outcome afterward: a backup is still sitting in the suite directory. It has no record of which condition caused that, so anything it reports is a guess.

My plan is to move that decision into CleanSweep as WhyKept, which returns a Keep value. The checks run in the same order the procedure uses: console key, then station file, then flag, then stamp, with kPutBack when the file would be restored. RestoreSystemFiles then calls WhyKept, so the reason setup reports and the action actually taken cannot drift apart. The other option was to repeat the stamp and flag checks inside setup. I'm avoiding that because the copy would fall out of step the first time CleanSweep's rules change. Setup calls WhyKept before CleanSweep runs, because afterward the restore may already have changed the stamps. It builds a map from each backup path to a sentence. The import-library backup goes with wsnmp32.dll. A kPutBack that still leaves a backup means either no OV path is recorded (for the library) or the copy failed, and each gets its own wording.

The node list belongs to the suite, and the receiver writes it out when it stops. So setup removes it only after the receiver's service record has stopped being readable. Deleting it earlier risks the receiver saving it again.

For the test I loop over fresh roots, one per case, and each case runs its own install and uninstall. One case bumps snmptrap.exe's mtime with utimensat to UTIME_NOW, which should produce the "changed since setup" wording. One deletes the bSnmpTrap value from the product key, which should give the "flag is clear" wording. One prepares the station without a console, which should give the message naming HKEY_LOCAL_MACHINE plus kConsoleKey as absent. In every case I write 64 zero bytes to WindowsDir()+"Nodes.lst" after install, the way the receiver would have saved it. Then I assert that uninstall exits 0, that its output contains "Kept <root>/Zorv/Sentravo/snmptrapbk.exe: " followed by the reason, and that the node list no longer exists. Each iteration takes the station down so the next root starts clean. The console-absent reason in setup carries an added clause about files not being put back, so the test matches on the prefix.

Edge cases to watch: WhyKept opens the console key with write access as well as read, in keeping with how the procedure uses it. The snmptrap check compares against kSnmpTrapFile, and anything else counts as wsnmp32. The unlink of the node list only happens on the branch where the receiver record is gone, and I still need to settle how an unlink failure other than a missing file gets reported.